The explanations the device-and-volume checks give for why something can't be placed or verified are Russian sentences typed inline at each spot. This covers an unmounted volume, btrfs or FUSE not reporting locations, FIEMAP failing, an output file that would land on the medium being checked, and similar cases. The same sentence is repeated in more than one place, and other engine files do the same. The wording should be gathered in one shared place so it can be reviewed, changed or translated together. What the user sees must stay word for word the same, and every check must keep behaving exactly as it does now.

Today every reason in this file is a literal written at the point of failure. `iFile_System_Devices` fills `*pqsWhy` with literals for four cases: no matching mountpoint, failed btrfs device lookup, pseudo or network file systems, and a source it cannot trace. `eVolume_On_Device` and `bDevice_Offset` both type out "носитель не блочное устройство и не файл образа" separately. `qsUnsafe_Output`, `qsNo_Offsets` and the FIEMAP loop in `bPart_Runs` return or assign their own sentences too. The text is scattered, and one sentence is already duplicated. Changing a phrase, or checking that the tone is consistent, means hunting through engine code.

I'm moving every one of these sentences into a single module of text functions, one function per sentence. I'm using functions rather than string constants because several sentences carry variable parts. Those parts are the file system type, its source, the device text of the volume, the errno-derived reason, and the volume path. Each function takes those parts as plain `QString` arguments and does the formatting itself. The module should depend only on `QString`, with no report records. That way this file, the lock file and any other engine file can include it without pulling in the report's headers. `Functions_Lock` gets the same treatment for its busy, gone and moved messages.

The formatting has to carry over exactly. Where a sentence uses two placeholders filled in one call, as with the type and source, or the device and medium, I keep the multi-argument `arg(a, b)` form. That form substitutes both at once, so a `%1` inside a source path or device name is not expanded a second time. A chained `.arg().arg()` could reinterpret such a sequence. The single-argument sentences keep their single `arg`. In `eVolume_On_Device`, the first argument is still `qsDevice_Text(qlDevices.first())` and the second is the requested device, in that order.

Control flow must not move at all. I only replace the right-hand side of each assignment or return. The unmounted and unknown-source paths still return -1, the pseudo/net path still returns 0, and `bDevice_Offset` still returns false. `qsUnsafe_Output` and `qsNo_Offsets` still return an empty `QString` when nothing is wrong. In the FIEMAP loop, a failed ioctl still breaks out after setting the reason. The encoded-extent and unaligned-extent branches still only set the reason in the same `else if` order, ahead of the unwritten-extent and normal-extent checks. The `FIEMAP_EXTENT_UNWRITTEN` handling is untouched.

Beyond this file, the new module's source and header must be added to the build. I still need to look at whether other engine files contain the same literals, for example the fill refusal or the drive probe's boxes, and switch them over in the same change. Otherwise the wording would be split between the old and new places.

A test should pin down each text function's exact output against the sentence it replaces. That includes the guillemets around the source and the "FIEMAP: " prefix. It should also show that a `%1` inside a type, source or device argument comes through literally. On the behaviour side, it is worth checking that an unmounted path still gives -1 with the not-mounted reason. A path that is neither a block device nor an image file, given as the device, should still give the not-a-target reason from both `eVolume_On_Device` and `bDevice_Offset`.